The UI services layer can show a message box but gives no way to open a file or folder in the user's desktop application. Code that needs this has to call Qt directly or spawn a shell, and tests cannot check or suppress it. Opening through the services layer is wanted, and tests should be able to record it.

Today UiServices has a single operation, MessageBox. QtUiServices shows a real QMessageBox, and RecordingUiServices pushes each call into its `messages` vector so tests never block. To open a path I add a virtual OpenWithDesktop. In the base class it defaults to a no-op, so any other implementations probably still compile without edits; I should check for those. The Qt version calls QDesktopServices::openUrl on QUrl::fromLocalFile of the path. That passes the path as one argument rather than through a shell, so spaces and shell metacharacters in file names need no quoting. I ignore openUrl's bool result because the contract says failures are silent.

RecordingUiServices gets an `opened` vector that stores each path in call order. A test should install it with SetUi, trigger the feature, and assert that `opened` holds exactly the expected paths in order. The test should also assert that no message was recorded. Callers that currently open paths some other way probably need moving onto this method.